When a server sends its answer faster than the HTTP client reads it, the socket pulls everything in and memory grows with the size of the answer. Memory should stay bounded no matter how fast or how much a server sends, so that a hostile or oversized answer cannot make the process grow.

Today the Exchange sets up its socket, with no proxy and handlers for bytesWritten and readyRead, but never limits the socket's read buffer. Qt's default is an unlimited buffer, so the socket drains the system as fast as data arrives. Any backpressure in how onRead consumes the answer, whether chunked framing capped at kMaxChunkLineBytes or inflating in kInflateInputBytes pieces, does not help, because the bytes already sit in Qt's buffer. The fix is to call setReadBufferSize with a fixed read-ahead, which I plan as 64 KiB. The rest then waits in the kernel's buffer and TCP flow control slows the sender. This is cheaper than checking buffered size in onRead and aborting, and it does not turn a large legitimate answer into an error.

The hostile-answer test measures peak resident memory. The first HTTPS exchange in a process pays a one-time cost for loading the TLS library and the trust store, and that cost would blur the measure. So the test should first make a warm-up request on a separate path, so nothing the reader depends on is cached. After that it can pin down that the peak stays bounded while the reader still ends in its own error. I still need to check that onRead reads whatever is buffered on each signal, so a capped buffer does not stall the exchange.